The pending exception and the method-name stack used for stack traces live once on the Application, so they are shared by every thread. When two threads throw or trace at once, they overwrite each other's state. Each thread needs its own. The collector must still keep every thread's waiting exception alive, and closing the application must clear them all.

Right now Application holds a single m_pending, a single m_pendingSite, and one m_nameStack with m_nameDepth. pushName, popName and stackTraceText all work on that one copy. The collector's markRoots marks m_application.m_pending as a root, because a thrown object waiting for its handler is referenced from nowhere else. Once the state moves into a per-thread ThreadExceptionState, marking only the calling thread's pending object would let another thread's exception get collected while its handler is still being found. So markRoots has to walk every thread's state through forEachThreadExceptionState and mark each state.pending. The Marker goes through the void* context, since the callback is a plain lambda with no captures.

Application::close also has to clear pending on every thread, not just the caller's, or a stale pointer would outlive the final freeEverything collection. I keep m_pending usable as a field through a small proxy, so existing callers still compile. The header comment describing the roots needs to say "every thread's pending exception". A test should throw on two threads, run a collection, and check that both exceptions survive. It should also check that the name stacks stay separate, and that close leaves nothing pending on any thread.